The test scene that drives the manager through its rows manages its watcher thread and the lock over the shared window queue by hand. Every lock is paired with a manual unlock, and a stop flag is polled through a separate static callback. This is verbose, and any early return inside a locked region would leave the lock held. Several helpers also quietly ignore Win32 failures: the user name lookup, closing the reg.exe handle, and copying the manager binary. The `longdir` step therefore reports success even when the copy fails. The scene should use scoped locking and a standard thread, and these failures should surface as test failures.

Today the `Scene` constructor sets up a `CRITICAL_SECTION` and starts the watcher with `CreateThread`, passing `this` to a static `Watch` that loops on `Poll()` every 15 ms until `stop` is set. The destructor sets `stop`, waits on the thread handle, and deletes the critical section. Every consumer of the shared state brackets its access with `EnterCriticalSection` and `LeaveCriticalSection`. That covers `Fail`, `Poll`, `TakeWindow`, `NoWindows`, the process start that pushes into `managers` or `clients`, and the handle-counting loop. It works, but each pair is a chance to miss an unlock.

I'll replace the lock with a `std::mutex` and a `lock_guard` alias, and the thread with a `std::thread` running a lambda that does the same 15 ms poll loop. The static `Watch` then goes away, and the destructor joins instead of waiting on a handle. `stop` becomes a `bool`, and `maxShells` stays a `LONG`. Staying in the Win32 style with a small RAII wrapper around the critical section is possible, but the standard types already give scoped locking and joining.

The part needing care is that a critical section is re-entrant and `std::mutex` is not. So no path may call `Fail`, which itself locks, while the lock is held. That is why `NoWindows` reads `queue.empty()` inside its own block and calls `Fail` only after the guard is gone. In `Poll`, the sweep of `seen` has to stay in its own block before `EnumWindows`, so the enumeration runs unlocked as before. The final guard then covers the rest of the function, which matches the old extent. In `Fail`, the guard now lives to the end, so `ADD_FAILURE` runs under the lock. That is harmless, since it does not touch the shared state. The handle-count loop keeps its block so that `Handles(me)` is still sampled while the watcher is held off.

For the error paths, `User()` returns an empty string when `GetUserNameA` fails. `Reg` folds `CloseHandle`'s result into its own. `PlaceManager` returns the copy's result through `Done`, which probably records a failure with the current step. The `longdir` verb can then return that result directly rather than a fixed true. The constructor's own call to `PlaceManager` ignores the return, which is fine because `Done` should still report it.

A few long conditions and the initializer list of default settings get reflowed onto fewer lines. The include list gains `<mutex>` and `<thread>`. I need to check the rest of the file for any remaining `EnterCriticalSection` use or nested locking. I also need to check that `Done` behaves sensibly when no step is active, since `PlaceManager` now reports through it from the constructor.

For testing, the existing rows should pass unchanged. A row using `longdir` with an unwritable or too-long path should now fail at that line instead of later. A row that leaves an unexpected window should still report it through `NoWindows` without deadlocking. The handle-leak check should still count a stable baseline now that the watcher is a `std::thread`.